Windows on the GTK side cannot yet say whether they hold the keyboard focus, and a non-activating panel never takes the focus at all, even when the program hands it focus deliberately. So a panel whose only control is a button cannot be driven from the keyboard. Point and pixel conversion also go through a static lookup of the primary monitor instead of the screen the program set up. The window's minimize button bypasses the window object. Wanted: window key status answers correctly, panels accept focus the program gives them, and conversions use the owning screen.

Right now WindowGtk does everything about where the window sits by itself. It keeps m_frame, a FrameSettling state, a quiet-check timer that re-asks the window manager after a short silence, an optional minimum size with a flag for whether it has been applied, and a configure-event handler. On top of that it has its own setFrame, center and performWindowDrag. The constructor sets the default size and moves the window by converting contentRect against ScreenGtk::primaryMonitorGeometry(), which is a static call. ButtonGtk has its own free pointInScreen that uses the same static lookup. So two classes ask a global for the monitor instead of the ScreenGtk the application owns.

I want to add isKeyWindow and change panel focus behaviour. Doing that inside a class already this full of settling logic makes it hard to follow. My plan is to move the placement work into its own WindowPlacement member: frame, setFrame, center, setMinSize and drag. WindowGtk then just forwards those calls. Its constructor takes a ScreenGtk& and hands it to the placement, together with the window and contentRect. It also passes a callback that calls m_delegate->windowDidMove() when a delegate is set. This means WindowGtk no longer needs GDK_STRUCTURE_MASK, the configure-event handler, the quiet timer or its cleanup in the destructor. I will have to check that WindowPlacement adds the structure events itself and removes its own timer when it is destroyed.

I could keep the primaryMonitorGeometry static and just add a focus flag. But then ButtonGtk and the window would still compute coordinates against something other than the real screen object. Passing ScreenGtk& in, and converting through the screen's own pointsFromPixels (which returns an optional, and when it is empty pointInScreen falls back to an origin point), keeps one source of truth. ButtonGtk therefore also takes a ScreenGtk& and stores it, and pointInScreen becomes a member. Every place that creates a WindowGtk or ButtonGtk needs updating to pass the screen, probably in ScreenGtk or the application setup.

For focus, ButtonGtk becomes focusable. It also listens for key presses and grabs focus when it is mapped, since it is the only thing in its window that takes keys. A panel should still stay out of task bars, but it should accept focus when makeKeyAndOrderFront is called. The new isPanel helper lets orderFrontRegardless and makeKeyAndOrderFront tell the two cases apart, and isKeyWindow probably reports whether the GTK window is active. One edge case is a panel shown with orderFrontRegardless: it must still not steal focus.

The minimize button in the title strip used to call gtk_window_iconify straight on the GtkWindow, so the window object never saw it happen. makeTitleStrip now takes a callback and a user data pointer. WindowGtk passes a static miniaturize that receives the WindowGtk itself, so it can update its own state, probably m_iconified or the placement, before iconifying. The windowButton helper now takes a generic gpointer for this.

Tests should check that frame() still returns the requested frame until the window manager settles, and that windowDidMove fires only when a delegate is set. They should also check that setMinSize still reaches the window, that a panel given key status reports isKeyWindow true while one ordered front regardless does not, and that a button's press location converts through the passed screen.